Some builds flag the places where a plain C string literal is joined with a temporary std::string using `+`, as in `"~" + std::to_string(n)` or `"|" + Utf16ToUtf8(path)`. The uninstall-data writer and its tests should build cleanly without those diagnostics, and the composed uninstall file must stay exactly the same, byte for byte.

The uninstall-data code builds several strings by putting a literal or a `const char*` first and adding a temporary std::string: the `|` marker in `EightBitPath`, `KindPrefix(kind) + ...` in both `RecordItem` overloads, and the `~number` header in `append_string` inside `ComposeUninstallData`. The test file has the same `"~" + std::to_string(n)` form in `RealisticRecordSetByteForByte` and `EmptySectionsAreLeftOut`. All of these go through the overload of `operator+` that takes a character pointer on the left. That is probably what some compiler's diagnostics object to, so I want no such expression left in the file.

In production code I build a named std::string and append to it with `+=`, then return or move it into `items`. In the tests I do the same in the `EmptySectionsAreLeftOut` loop. In the realistic test's one-line `else` branch it is neater to wrap the first operand in `std::string("~")`, so that every `+` has a std::string on its left. None of this changes the bytes produced. The tests still compare the whole composed output, including CRLF line ends and the `~999` entry, and they have to keep passing unchanged. That is the proof that nothing in the file format moved.